Editing a stored tree through Set or Remove can leave an array with children that no longer match their positions. Removing an element leaves a gap in the indices, and Set can add a child under any name. Arrays must stay arrays, with elements named 0..n-1 after every edit, so they still read back as the same JSON array.

Right now Remove deletes the named node and its subtree and does nothing else, and Set creates any missing child and appends it to its parent. For an object node that behaviour is fine. For a node of kind kArray it breaks the rule that children are named by their position. After removing "l\0", the elements "1" and "2" remain, and "x" or "5" can be added. Set should refuse, with kInvalidInput, any new child of an array other than the one named by the current element count. The refusal has to happen before anything is written. For removal, the elements after the one removed each move down by one, and their names change to match. Objects keep their names as they are.

The difficulty is that an edit only reads the chunks on its path, and in a wide array the later elements sit in other chunks behind references. To rename them I have to decode the whole tail after the removed position: fetch every referenced chunk there in one pipeline, check each against its reference, then splice its top entries in place of the reference. To find the element count without reading the chunks, I sum the sibling counts of the references. The header comment should state the extra read cost.

Tests need a wide array cut into many runs, with removals at index 0 and index 500. For Set, they need refused paths (next index plus one, a non-number "x", "02", and a path through a missing index), each with an exact error message, and a check that the pointer did not change. Appending the next index, replacing an existing element, and adding an object key should all still work.